When a bug in the game's simulation is fixed, the runs already judged stay as they were. A run rejected under the old code keeps its rejection, and a verified one keeps its old ticks and distance. Moderators need a way to have the finished runs of a board's day (or of the open board), optionally only those of one game version, played again by the verifiers. The runs should get fresh verdicts and their players' bests should be rebuilt from them. This work must not delay new submissions or count against anyone's submission limit, and it should be logged like other moderation actions.

Today the PostgreSQL storage knows only one stream of work for verifiers: pending runs, claimed with take_pending and closed with finish_run. Once a run is 'verified' or 'rejected' nothing ever looks at it again. The replay body is still kept in replays unless it has been pruned, so replaying after a game fix is possible. There is just no path that selects those runs, hands them out, and writes a new verdict back.

I will not put these runs back into 'pending'. That would hide a verified run from the boards while it waits. It would also make pending_count include them and let them compete with fresh submissions, and both of those are wrong. Instead a separate reverify_queue table holds run ids with a requested time and a claim (claimed_by, claim_until), and the migration adds it to both schemas. The interface gets three methods. queue_reverify inserts the matching runs and logs the action in one transaction, appending the number queued to the reason. take_reverify mirrors take_pending. finish_reverify writes the new verdict.

For queuing, the select keeps to finished runs of the given board and day, and adds "$4 = '' OR game_version = $4" so an empty version means all versions. It requires an existing replay row, because a pruned run cannot be played again. ON CONFLICT (run_id) DO NOTHING makes repeated requests harmless. The count comes from changed(), so it reflects only rows actually inserted. For claiming I use one statement. A CTE picks the oldest run by runs.seq whose claim is empty or has expired, locks it with FOR UPDATE OF q SKIP LOCKED so concurrent verifiers pass over each other, and updates the claim. The statement then returns id, board, day, submitted_ms and the replay body. If the replay vanished between queueing and claiming, the final join yields no row. The claim is still written even though nothing comes back, so that entry stays in the queue until its lease runs out.

finish_reverify first deletes the queue row where both run_id and claimed_by match. If nothing was deleted, the lease was lost to another verifier and I roll back and return false. Otherwise it updates the run, but only if it is still verified or rejected, so a run a moderator hid in the meantime merely leaves the queue. Ticks and distance change only on a verified verdict. A rejection keeps the old numbers but sets the reason, and a verification clears the reason. The distance goes through exact() so the double survives the round trip. The player's best is then rebuilt with rebuild_best_of_run inside the same transaction.

The verifier loop tries take_pending first and falls back to take_reverify only when idle. It remembers which path it took and calls finish_reverify or finish_run accordingly. The SQLite backend needs the same three methods. There the claim is a select followed by an update inside a write transaction, since SQLite has no SKIP LOCKED.

Tests should pin down several things. The version filter must work, with empty meaning all. Runs without replays must not be queued, and queuing twice must not duplicate. The log line must carry the count. Pending runs must be taken before queued ones. A run rejected under old rules must become verified with new ticks and distance, and its best must appear. A verified run turning rejected must lose its best. A stale owner's finish must return false and leave the run untouched. A hidden run must be dropped from the queue without its status changing. pending_count must not include queued runs.